When the database file refuses an accept, for example because of a trigger that aborts the write, the pending edits are thrown away. A row the coach removed from the playbook list reappears, and the dialog is no longer dirty. The coach has to redo the work. A refused accept should write nothing and leave the removal pending, with the row still hidden and the save button enabled. Once the file accepts writes, a retry should store the removal and announce the change.

Today a refused accept rolls back the transaction and also reverts the model. The refused playbook removal then shows its row again, isDirty() goes false, and teamChanged never fires. A later accept succeeds only because there is nothing left to write, so the stored value keeps the old "1". The cause is that a rolled-back action resets the model state instead of keeping the coach's own pending changes. The fix I want is for a rollback to undo only what the action itself staged. Anything the coach left pending stays pending, laid over the rows as they are stored. The clip, appointment and situation tests elsewhere probably need the same rework. In the appointment case, the attendance removals go with the action while the coach's removals stay.

The test should be renamed to match. After the refusal it must check that nothing was written, that getTransactionDepth() is 0, that teamChanged has not fired, that the row is still hidden, and that the body is still dirty. It should also check that pushButtonAccept is still enabled. After dropping trigger t, accept must succeed, teamChanged must fire once, the file must read "0", and the body must be clean.